The main window and its actions still carry numbered names such as Form1, Form_Load, PushButton13_Click, PushButton4_Click and SaveJob_Click, and the helper windows are reached as form2() and form3(). Nobody reading a test or a caller can tell that PushButton7_Click extracts lines by number or that form3() is the text-set window. The window, its load step, its commands and its helper windows should have names that say what they do. Tests should keep checking exactly the same behaviour, and saved settings and job files must stay as they are.

Today the jobs tests build the window as a Form1 over the fake platform and call Form_Load(). They fill its fields through public widget members such as Text1, Text2, Text5, Check1 and Check14. They run commands by calling the click handlers directly: PushButton13_Click for all lines, PushButton2_Click for containing, PushButton8_Click for not containing, PushButton7_Click for numbers, and PushButton4_Click or PushButton15_Click to open the marker or text-set window. They then press PushButton4_Click again on form2() or form3(). Saving results is PushButton6_Click, and jobs go through OpenJob_Click and SaveJob_Click. Every one of these calls only makes sense if you already know which button carries which number.

I'm renaming the window to MainWindow. Its actions become load(), extractAllLines(), extractContaining(), extractNotContaining(), extractLinesByNumber(), showMarkerWindow() with markerWindow(), showTextSetWindow() with textSetWindow(), startExtracting(), saveResultsAsText(), openJob() and saveJob(). Part of the same work moves the job buttons out of the window's own setup and into a command panel, so setUpJobs goes away. Because of that, the widgets should stop being public members of the window that tests reach into.

Tests still need to type into the fields and tick options, so I'm adding a small test helper, Find<T>(form, "Text1"), in support/controls.h. It looks a child up by type and object name. I'm keeping the object names (Text1, Text5, Check14, StopButton) as they are, and deliberately so. The settings keys also use those names; the tests check fake.settings for "Text1", "Text2" and "Text5". Renaming the widgets would therefore risk breaking stored settings. The other option the code suggests is one public accessor per field. That would swell the window's interface for the sake of tests and tie it to the panel layout I'm trying to hide, while lookup by object name keeps tests working wherever the widget ends up living.

A few details need care. Find is called with a reference in RunInWindow and the written-job lambdas, but with a std::unique_ptr in the fixtures that hold the window that way. The helper probably needs to accept both forms. It should also fail loudly when a name or type does not match, rather than hand back a null that crashes later. In the memory test, the member-function pointer type becomes void (MainWindow::*)(), and the new method names have to keep that signature. The IsBusy flag read there becomes lineCommandRunning(). The marker and text-set windows keep startMarker(), endMarker() and textSet(), and only their start action changes name.

Beyond this file, the other test files that use the window (the window job tests and the memory-budget test) need the same rename, the new include and Find. The implementation file with currentJob and saveJob changes from Form1:: to MainWindow::, and it no longer needs its widget and layout includes. I still need to grep for any remaining Form_Load, PushButtonN_Click, form2() or form3() callers elsewhere in the project.

The tests should keep pinning down exactly what they did before, with no change to their expectations. A job saved from the window and run by the command line gives the same saved results for every command. A job written by the command line restores every field and setting when it is opened. A moved job folder keeps its inputs. Non-UTF-8 names keep their bytes, and relative rows are saved as the file the window reads. If all of these pass unchanged, the rename and the move to object-name lookup have altered only names and not behaviour.